Only the canberra player can get a libcanberra context today, and the code that makes one and names it "kavo" sits inside that player. Other parts of the program that need to play desktop sounds should get a context named the same way, without copying that setup.

Right now CanberraPlayer::open() sets up its own context. It calls ca_context_create on m_context, resets it to null and returns false on failure, then sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ID to "kavo". Nothing outside the anonymous namespace can reuse that. I want a free function in namespace kavo, declared in the header next to WavePlayer with a forward-declared ca_context so the header need not include canberra. It should return a named context, or null on failure. Keeping it outside the anonymous namespace is what lets other code link against it.

open() then shrinks to this: if m_context is null, assign the result of the new function, and return whether it is non-null. A failed attempt leaves m_context null, so the next open() tries again, just as it does now. The call to ca_context_change_props still ignores its result, as it does today. Callers of the new function own the context and must destroy it, which I should note in the header. A test should check that a created context is non-null when a sound server exists, and that open() still returns false and retries when creation fails.